Links found on a fetched page are turned into playlist entries by gluing them straight onto the address the user typed. A link "song.mp3" on ".../music/index.html" becomes "index.htmlsong.mp3", "/files/a.mp3" becomes "music//files/a.mp3", "HTTP://other/x.mp3" in capitals is treated as relative, and a relative link that merely contains "http" is kept bare. Links should resolve like a browser would, following RFC 3986, against the address as typed, keeping its scheme. The link's bytes should stay as written: no re-escaping and no case changes. Otherwise many real pages produce broken entries.

Today FetchMediaLinks fetches FetchAddress(url) and hands the body and the typed url to PageMediaLinks. That function treats a link as absolute only if it carries a lower-case "http". A link that merely contains "http" somewhere, such as "play?from=http-feed&amp;f=a.mp3", is kept bare. Anything else is appended to the typed address byte for byte. That is why a page address ending in a file name, a root-relative link or an upper-case scheme all give wrong entries. The existing tests pin down those wrong results, and the error test even expects "http://HOST/bada.mp3" from "a.mp3" on "http://HOST/bad".

The cause is that a link is not a string suffix. It is a URI reference, and joining one to a base has a defined algorithm (RFC 3986, 5.2). That algorithm detects the reference's scheme, takes the authority from the reference if it starts with "//", and merges the paths at the last slash of the base. It inherits the base query only for an empty path, drops the base fragment, and removes dot segments. I'll implement that algorithm. The base is the typed address with "&amp;" read as "&", since that is what the fetch target already uses. The base is not the fetch address, so a typed "https" scheme survives even though the request may go out differently.

The obvious shortcut is QUrl::resolved. But QUrl normalizes: it lower-cases schemes, re-encodes blanks and may touch escapes. Here the entry should keep "Rtsp+x.1://", "HTTP://", "My%20Song" and a leading blank exactly as the page wrote them. So I'll work on bytes: split out scheme, authority, path, query and fragment by hand, and do the dot-segment removal myself. Scheme detection must follow the grammar exactly. It needs a letter first, then letters, digits, "+", "-" or ".", before a colon. So "1a:b.mp3" stays relative, and "http:g" is read strictly as absolute.

The edge cases come straight from RFC 3986 section 5.4, which I'll use as rows with the base "http://HOST/b/c/d;p?q". They include "g;x=1/../y", "../../../../g" clamping at the root, and "g?y/../x" where dots after "?" stay. They also include "#s" keeping the base query, and the empty reference giving the base without a fragment. Beyond those come my own cases. A base without any path ("http://HOST") needs a "/" before "a.mp3". A fragment-only link on a base with "&amp;" must come out with "&". "&amp;" inside a link stays, because nothing on the link side is decoded.

Some existing rows have to change meaning. The "typed &amp; becomes &" row used "x.flac" on a base ending "&dir=". Under real resolution that drops the query, so I'll switch it to "#x.flac" to keep testing the ampersand. The rows for plain joining, for capital HTTP being joined and for a relative link holding "http" being kept go away, and the new table covers their replacements. The error test now expects "http://HOST/a.mp3". The comment in FetchMediaLinks should say links resolve against the typed address, scheme kept, and that a failing display name still ends the scan.

The new data-driven test should serve each link at the typed path and fetch the typed address. It should check that no errors are reported and that the request target is the typed path with "&amp;" replaced, or "/" when there is no path. Finally, it should check that exactly one entry was added, equal to the expected resolution, with the RFC host "a" rewritten to the served host.